When `quill wordlist` runs with several threads, one large file is still counted by a single thread while the others sit idle. Large files should be shared out among the threads in pieces, with the size settable by `--piece-size`. The resulting list must match a single-thread count.

The header declares `AddPieceSizeOption(app, piece_size)` for the concordance only, and the definition bakes in its help text: "searched in pieces of about this size (default: 1M)". The word-list job splits the corpus into runs of whole files (`FileRuns`), so a big file stays on one thread. I'm adding shared pieces to the word-list job with a default of 4M. The pieces are at least that size, and planning works out their count per thread, so the concord wording ("about this size", 1M) is wrong for wordlist. Rather than write a second option function, I'll have callers pass the help string. The parsing and validation ("at least 1 byte") stay shared. Concord keeps its current text, and wordlist gets its own text naming the 4M default. The header also needs `<string>`.

Tests should check several cases. A list counted on many threads must equal the one-thread list across UTF-8 and UTF-16 files, including cuts inside multibyte sequences. A file made of one long unbroken line must still count correctly. `files_read` should stay one per file, and progress should end at the corpus total bytes. A large binary file must be reported once, not once per piece.